When a prompt's answer field runs out of room on a small or narrow screen, typing a character into the bottom right corner of the window makes the terminal scroll. The prompt and the text shift up a row, and the command loop afterwards has to repaint and clear the whole screen. The field should never scroll the screen. A character whose echo would land in the bottom right corner should simply not be accepted, in both the code page 437 view and the UTF-8 view, so the screen stays put.

Today both input paths echo each typed character and then try to detect a scroll after the fact. _cgets compares the row before and after echoing. cgets_utf8 checks whether the cursor wrapped to column 1 on the same row. Either way a hit sets the global screen_scrolled, and the UTF-8 path also moves every recorded typed[k].y up by one so Backspace still finds its cells. The command loop probably reacts to that flag by redrawing everything. It is a repair after damage, and the damage shows on screen.

I'd rather prevent the scroll. A small helper reads the active window with gettextinfo and works out its width and height. Given the cell count of the echo, it answers whether the cursor is on the window's last row and the echo's last cell would reach the last column. _cgets asks this with one cell before taking a byte. cgets_utf8 asks with shape.width, so a wide character that would only partly fit in the corner is refused too. Combining marks have width zero and are drawn again with their base, so the check is skipped for them. Refused keys are just ignored, the same way a full field ignores them. With the scroll gone, the typed[].y adjustment and screen_scrolled have nothing left to do, so both go.

The declaration and its comment in the header have to go, as does the reset in reset_state and its entry in the reset test's globals table. The header comment on _cgets should say that corner characters are refused. A test should put the cursor one cell short of the corner and check that a narrow key is accepted there and a wide key is refused. It should also check that a mark is still accepted.